Two problems with remote MCP tools in long sessions. First, when a user interrupts a run while a tool call is waiting on a server that never answers, the agent keeps waiting until the call times out. It should stop promptly, and the server should not be marked unhealthy for a call the user cancelled. Second, the stored OAuth token is read once at startup. After it expires, every call fails with 401 until restart, even after a reconnect. Reconnects should pick up the current, renewed token, and a 401 on a stored token should trigger one.

Today `routed_call` hands the route and input to `call_server_tool`. That function takes a governor lease, calls `call_tool_raw` on the current client with a timeout, and reconnects and repeats the call once when `connection_lost` says the transport dropped. Nothing from the run reaches the call. The dispatcher's owner has a `cancel_token`, but the MCP path ignores it, so an interrupt has to wait out the timeout. The lease then finishes with `Governor::outcome_of_error`, which counts the wait against the server's health.

The token problem comes from `connect_all`. It looks up `bearer_token` once and writes it into `remote.headers` when the configuration has no Authorization header of its own. `connect()` and every later reconnect reuse that frozen header. A 401 is also not treated as a lost connection, so nothing ever refreshes the token.

For cancellation, I want the client to wait on a plain `std::shared_ptr<std::atomic<bool>>` that any thread can set, not on the runtime's token type. The transports stay free of runtime headers, and the HTTP layer can take the flag as the request's `cancel` field. `routed_call` will create that flag and bridge it to the run's `CancellationToken` through the `CancelFlagWatch` in the handler callbacks header. The tool handler will pass `owner->cancel_token`.

Within `call_server_tool`, a cancelled call must not be reconnected and repeated, so the reconnect condition checks the flag first. The lease finishes as `shed` when the error is `kCallCancelled`, so the governor does not read the wait as a fault. The `Client` interface gets a virtual `call_tool_raw` overload that takes the flag, plus a non-virtual three-argument wrapper so existing callers keep working. The HTTP and stdio clients both need the new overload. The stdio retry path must also skip its own retry when the flag is set.

For the token, I considered refreshing the header only inside `reconnect`. Putting the refresh in `connect()` covers the first connect and every later one in a single place. The server keeps `stored_bearer`, which is true only when the configuration brings no Authorization header, and `configured_headers`. Each connect resets `remote.headers` to the configured set and adds the bearer that `bearer_token` returns now. That lookup is probably where renewal near expiry happens. If the lookup yields nothing, no stale Authorization header is left behind. A configuration that sets its own Authorization is never touched.

A 401 from a server using a stored bearer then counts as grounds for one reconnect. I match the exact error text "mcp: http status 401", which the HTTP client appears to produce, and that still needs a check. A 401 on a configured header keeps today's handling.

Tests should pin down four things. A call to a server that never replies, with the flag set mid-wait, returns `kCallCancelled` well before the timeout. It does not reconnect. It does not worsen the governor's view of the server. A stored-bearer server that answers 401 once gets exactly one reconnect, and that reconnect carries the newly looked-up token. A server whose configuration has its own Authorization keeps that header across reconnects and is not reconnected just for a 401.